Today each part of the program rereads the settings file on its own: loading options, calculation parameters and ezan files each open the ini separately, and cancelling a dialog reloads its group from disk. The file should be read once at startup into the in-memory settings, with everything after that working from memory. The test helpers must follow the same path.

At present the test helper loadAll calls loadCalculationParameters, loadOptions and loadEzanFiles, and each one takes the IniFile and reads it. The save-creep test also calls loadCalculationParameters on every pass. The program itself is moving to one read of the file. That read goes through readSettings on the parsed document, then autostart is taken from the platform, then applyCalculationParameters pushes the calculation group into the engine. So these tests should use the same three steps. If they kept calling the old per-group loaders, they would be testing a path the program no longer takes, and those loaders are probably going away.

In loadAll I call readSettings(file.read(), …), then set autostart from XdgAutostart::enabled(), then apply to the engine, in the same order the desktop program uses. The creep test only needs to parse the file into Settings before each save, because saveCalculationParameters still takes the engine, so readCalculationParameters on the document is enough there. The test must still pin down that the Yatsı angle reads -1699 after three saves. I need the settings_file.h include for these entry points.